Controls currently expose their Qt widget directly through GetWidget, which ties the shared control interface to Qt. The control base should hand out a toolkit-neutral native handle. Only Qt-aware code should turn that handle back into a QWidget, and the Edit test has to keep reaching its QLineEdit through this path.

TControl today takes a QWidget* in its constructor and returns one from GetWidget. Every control (TEdit, TLabel, TProgressBar, TRichEdit through MakeWidget) and every widget-level test depends on that. The plan is for TControl to hold an opaque TNativeControl* behind GetNative, with Qt code moving between the two through vclqt::Native and vclqt::Widget. I am keeping the conversion in vclqt rather than adding a typed accessor to TControl, because that accessor would bring Qt back into the shared header.

In the Edit test, the line that types "\u00e9" into the QLineEdit now has to go through vclqt::Widget(edit.GetNative()), so the file needs to include vclqt.h. The test should still check that typed text shows up in GetText and that OnChange fires exactly once for it, with changes going from 1 to 2. The CheckBox, BitBtn, ComboBox, Label and ProgressBar tests change in the same way.